Translated T-SQL runs on SQLite, and in many places it quietly gets SQLite's answer instead of SQL Server's. A text that is too long for its column is stored anyway. An int overflow or a zero divisor does not fail. '+' on two texts does not concatenate them. substring treats a start before 1 differently. Statements should produce SQL Server's results or fail with SQL Server's errors. Every connection must get this behaviour the moment it is registered, so that callers never see SQLite's looser semantics.

Today registerAll goes through a fixed table of scalar functions: the len, left and right helpers, tsql_convert_text, tsql_error and getdate. It registers each one with SQLITE_DETERMINISTIC where the table marks it so, and stops at the first failing code. At the end it registers the TSQL collation and returns that call's result. Nothing covers arithmetic, substring, or fitting a value to a column type, so the rewriter has nothing to call for those cases.

The strict helpers live in their own header, which opens namespace cvt::tsql_impl itself and pulls in standard headers. So I have to close the namespace before the #include and reopen it afterwards. Including it inside the namespace would nest the namespace and wrap the std includes in it. I put the include after tsqlCompare and before registerAll, so the new functions are declared when the table names them. Each new entry goes into the same kFunctions table, with the arity the rewriter emits and marked deterministic. I could give the helpers a separate registration entry point, but registerAll is the single setup call, and extending it means callers need no change. The connection setup, configureConnection (probably defined in the new header), runs only once the collation succeeds, so the first error code still wins.

Tests should pin down several things. A zero divisor through tsql_divide fails with SQL Server's divide-by-zero text. tsql_add joins two texts. tsql_fit_text drops trailing blanks but fails on other overflow. A NULL passes through. registerAll returns SQLITE_OK on a fresh connection, with the configuration applied.